When the time axis holds huge values in seconds, such as nanoseconds since the epoch mislabelled as seconds, the plot switches to wall-clock mode. That breaks axis labels and marker text, which try to show dates that cannot exist. Values beyond any plausible date should stay plain seconds.

Today setTimeScaleDraw picks the wall-clock draw whenever the units are seconds, both ends are finite and xLow reaches kEpochThreshold. markerLabelText does the same kind of check on a single x. There is no upper bound. WallClockScaleDraw::label already falls back to plain numbers above 1.0e14, so data at 1.7e18 gets a wall-clock axis whose ticks are numeric, while the marker still formats a date far outside anything QDateTime can represent sensibly. I want one definition of "epoch time" to use everywhere. That means a kEpochLimit constant next to kEpochThreshold, and an isEpochTime predicate that checks both bounds. NaN fails both comparisons and infinity fails one of them, so the separate isfinite checks can go.

The view now requires both xLow and xHigh to be epoch times, and the marker uses the same predicate. label should compare against kEpochLimit instead of the literal. The test fills data starting at 1.7e18 with 1e7 steps. It checks that the axis title reads "Time (seconds)" and that the marker text starts with "Time (seconds): 1.700e+18".